Some header comments run past the project's line-length limit, and one comment line in the tool-process header ends with trailing whitespace. Style checks and diffs flag these. The sources should be brought back within the column limit with no trailing spaces, and behaviour should not change.

This header declares ToolProcess, which starts the line and modem tools as child processes, waits for their ready line and stops them with SIGTERM. Its opening comment's first line runs just past the column width the rest of the code keeps to. The comment above WaitReady ends in a stray space after the closing (""). Neither affects the compiled code, but a formatter or whitespace check would probably keep reporting them and add noise to unrelated diffs.

I'll move the trailing words to the next comment line and drop the trailing space. I won't reflow whole paragraphs or loosen the limit, because that would churn more lines. The same cleanup is needed elsewhere. The simulated-pair header has over-long comment lines, plus a receive loop in the poll callback that needs its body on its own line. Other headers probably need a look too. Nothing here changes semantics, so there is no new test. What has to hold is that everything still builds, the existing suites pass unchanged, and a style check over the touched files comes back clean.